Drawing a ringed circle in the test window is slow for large radii. It draws every ring as a separate full ellipse, so each ring makes its own pass over the rows, and the rows near the centre are visited once for every ring that covers them. The picture should stay exactly the same, pixel for pixel. That means the outer ring still fills with the brush, the smaller rings are outlined over it, and clipping behaves as before. But drawing all the rings should touch each row of the target only once, so that many closely spaced rings stay cheap.

Today CDC::Ellipse does all the work inline. It builds an EllipseRows for the box and rejects boxes that are empty or wider or taller than kMaxEllipseSide. It then works out yFirst and yLast, the upper rows whose row or mirror row falls inside m_rcClip. It walks those rows keeping above, current and below spans, so each span is computed once, and draws each pair of mirror rows through a local draw lambda. CTestWnd::DrawCircle builds the rings by calling Ellipse in a loop, from nRadius down by 2 and shrinking the box by 2 each time. After the first call that returns true it selects NULL_BRUSH, so only that ring fills.

The cost is in the structure, not the arithmetic. Every ring is an independent pass from its top row to its middle. For about nRadius/2 rings, the central rows get written once per ring, each time in a separate sweep over memory. The work per row is small, but the sweeps repeat. I want the rings walked together: one pass over the rows, and at each row every ring that reaches it contributes its spans.

To do that, the row-pair walk has to become something that can be stepped, instead of a loop that owns the whole ellipse. I will pull it out of Ellipse into a small class. A factory returns nothing when the box draws nothing, and otherwise provides First, End, Mirror, and a Next(y) that carries the above/current state. Ellipse then becomes a loop over that class. The new multi-ring call keeps one instance per ring and advances each one only while y lies in its own [First, End). That keeps Next's contract, consecutive rows starting at First. Drawing a single row's spans into a row pointer becomes a free helper, so the ring loop can fetch each row pointer once and hand it to every ring. I considered precomputing each ring's spans into buffers and then drawing, but that needs memory for every ring's rows. Stepping the existing above/current/below state needs none.

Equivalence to the old output depends on order. Where a smaller ring's pen overlaps the larger ring's brush, the later write must win. So at each row the rings go in drawing order, outermost first, and each row receives the same writes in the same order as ring-after-ring would give it. Only the first ring that draws gets the brush. In the old code that was the first Ellipse returning true, and Ellipse returns true even when the box is fully clipped away. The factory fails only for empty, oversized or out-of-int-range boxes, so index 0 of the kept rings matches. All rings share the centre, because left+d plus right−d equals left+right, so one Mirror(y) serves every ring. The inset is multiplied in 64 bits, and the factory checks the resulting coordinates against the int range before narrowing.

Edge cases follow from this. A ring entirely outside the clip has First ≥ End and is left out of the combined row range. If every ring is like that, the range stays INT32_MAX to INT32_MIN, nothing runs, and the call returns true, as Ellipse does for a clipped-out box. Zero rings, or only degenerate ones, return false. When the height is odd, the middle row is its own mirror and must be drawn once. DrawCircle's count has to reproduce the old loop: (nRadius − 1)/2 + 1 rings for a positive radius, and 0 otherwise. The header gains the public EllipseRow struct, the new method and the private row helper.

A test should compare the new call against the old sequence of Ellipse calls with the NULL_BRUSH swap, pixel for pixel. It should cover odd and even sizes, clip rectangles that cut only the upper half, only the lower half, or miss the box entirely, insets that make inner boxes collapse to empty, a count of zero, and the return value in each case.